When a level's files have names with letters beyond ASCII (stored as UTF-8 on disk, as the game and other programs write them), the level editor shows the level's name and the names of its map, tile set, classes, object list, commands and scenario as raw UTF-8 bytes instead of readable letters. The editor's Save and "New" then take those shown names as their input, so they must still point at the same files on disk. The editor should show these names by their letters while Save and "New" keep working on exactly the same files.

Today ShowOpenedGame already passes the level's own path (setting 512) through sys::PathAsText, so the editor's top line shows it in the game's text. The six per-slot names in settings 496, 516, 517, 506, 518 and 509 are still written as the raw entry names, though, and the level name in setting 190 is the scenario file's stem taken as it is. ShowLevelFileNames does the same with the normalized path for each slot. For a file named "Ödland" the UTF-8 bytes reach the interface as two characters each, so what the user sees is garbled.

The root cause is that two encodings meet at this boundary. File names on disk are UTF-8, while the interface's settings hold the game's single-byte text. The fix belongs where names cross that line. When showing, each slot path goes through sys::PathAsText, in both ShowOpenedGame and ShowLevelFileNames, and the stem in 190 goes through sys::TextFromFileName. When reading back, the editor has to turn the shown text into a real path again. I could leave the settings in UTF-8 and teach the display layer to decode them. But every other text setting is already in the game's encoding, and the level path already follows this convention, so converting at the edges keeps all of it consistent.

Reading back matters for "New". NewLevelDescriptor copies the names from CopyFileNameSettings, clears the level slot, and today hands the rest on unchanged. Once the names are shown as game text, that would open "Ödland" spelled in the game's encoding, which is a different file or no file at all. So each non-empty name has to go through sys::PathWithTypedName. The header comment for NewLevelDescriptor should also say that the names are turned into the paths of the files they name. Empty names stay empty, because those are the ones the user cleared on purpose, such as the map and object list in "New".

Save reads settings 504, 507, 510 and 513, which the skin fills from the shown names. Since the level path was already shown as game text, the save path probably converts back already. I still need to check that it does so for every slot. If it does not, Save would create a second, wrongly named set of files next to the real ones instead of writing over them.

There are edge cases. Plain ASCII names must come through unchanged both ways. Absolute entry names and names relative to the game folder both get normalized before ShowLevelFileNames shows them. A name with a character the game's text cannot hold probably cannot round-trip, and I should confirm that PathAsText and PathWithTypedName agree on how they treat such names.

The test should build an "Ödland" level by copying the demo's six files, pointing the ".tsc" at their absolute paths, and opening it in the editor. It should check that setting 190 reads "\xd6dland". Each slot's shown name should end in "/\xd6dland" plus its extension and contain no 0xC3 byte. It should then Save using the shown names and expect no error in 505, 508, 511 or 514. Afterwards there should be exactly seven "dland" files in the folder, each with a well-formed UTF-8 name, and the saved ".tsc" should load. Finally it should run "New" with the map and object list cleared. The request should go through with 520 empty, and the new game's tile set should name a regular file.